Users of the WebSocket client cannot tell when a connection has actually finished its handshake and become usable. They learn about errors, closures and incoming data, but nothing fires at the moment the session opens. An opened notification is wanted, so callers know when to update connection state or begin work. The timing settings type should also be named generically rather than WebSocket-specific.

In Session, the handshake completion handler checks the error code and calls finish on failure. On success it warns of deprecation, sets open_ to true, records last_heard_, arms the silence check and flushes any queued outbox messages. Nothing in WebSocketEvents is invoked there, so a caller has no hook for the open transition. I'll call events_.opened() right after open_ becomes true. That places it before last_heard_ is set, before the silence check is armed and before write_next runs, so a handler that sends from within opened() is queued into outbox_ and picked up by the flush that follows. WebSocketEvents needs a new opened member, and it probably needs a no-op default so existing callers that never set it don't break. That still needs checking where the struct is defined.

Separately, I'm renaming WebSocketTimings to Timings in the Session constructor, the timings_ member and WebSocket::open. The header declaration and every call site have to follow that rename. A test should confirm that opened fires exactly once after a successful handshake and never when the handshake errors. It should also confirm that a send made inside opened still goes out.